The editor's Find and Replace dialogs give too little feedback. There is no way to see every match of the search text at once. Find Next and F3 jump silently from the end of the text back to the top, or from the start to the bottom, so the user cannot tell the search has come round. Replace All says nothing about how many replacements it made. We want a "Highlight All" option in both dialogs that marks matches under the current case and whole-word options and is remembered between openings. We want a status-bar notice when a search wraps that screen readers can find. We want a count after Replace All. Marking must stay cheap on very large texts.

Today FindText searches from the cursor, and when it finds nothing it starts again from the top, or from the end when searching upward. It returns only true or false, so the caller cannot know whether the match came from the wrap. ReplaceSelection passes straight through to FindText and also loses that. ReplaceAll returns a count, but only "Cannot find" is ever shown. I'll give FindText and ReplaceSelection an optional wrapped out-parameter, defaulting to nullptr so existing callers stay as they are. That is simpler than comparing cursor positions before and after, which breaks on a single match.

The notice goes in pane 0 of the status bar. It is plain text there, exposed as a label whose accessible name is the message, so a screen reader finds it. The notice has to be taken back by the next find that does not wrap. It must not wipe a message someone else has put there since, such as a reload notice, so the view should clear the pane only when it still holds the view's own last notice. Replace All reports "Replaced N occurrences.", singular for one. When nothing is left to replace, "Cannot find" appears and the pane goes back to "Ready".

Highlight All marks matches with extra selections. Marking every match in a 16 MiB text would mean around 100,000 selections rebuilt on every keystroke. So I'll mark only the matches in sight, plus a little beyond the edges, capped at a fixed maximum of 1000. The marks are redone on a single-shot timer when the text is edited, scrolled, resized or rewrapped, which folds one event round into one update. The dialog drives this: its search field and its case, whole-word and highlight checks call ShowFindMarks, and closing the dialog calls HideFindMarks. After close, an edit must not bring the marks back, so the stored mark options have to be emptied. ReplaceAll clears the marks before its loop, because otherwise the document moves every mark's cursor on every replacement, and it restarts the timer afterwards. The view's destructor deletes the dialog first, since the dialog takes its marks back as it goes.

There is also a mnemonic clash. Highlight All wants Alt+A in both dialogs, so "Replace &All" becomes "Replace A&ll". The highlight choice lives in the remembered last-find options, like the others, so reopening the dialog marks at once.

The edge cases are these. A long last line scrolled far right should mark only the visible stretch. At the end of the text, the long line's start shows only x's and carries no marks. A screen full of one-character matches must stop exactly at the cap. Upward wrapping needs its own wording. F3 repeats the search and reports a wrap the same way.

The tests should pin down several things. The marks must be exact offsets under each option combination. They must follow typing in the search field and edits to the text. They must vanish when the option is unchecked or the dialog closes, and the choice must persist into the next dialog. Only marks in sight on a big text, and the cap. The wrap messages must appear and then clear in both directions, including with F3, and be visible through accessibility. A foreign message must be left alone. The Replace All counts must be exact, with the file holding the replaced text.